The wave recorder's PCM format is kept in hand-rolled structs that are copied field by field each time they cross into the sound sink, the sound source, the wave-in device or the AVI sound stream. I want one Windows PCM format record (PCMWAVEFORMAT) used throughout, so those boundaries stop copying and cannot drift apart.

Today `CWave::Format()` yields a `PcmFormat`. `ToWaveFormat` copies it into a `WaveFormat` for `AudioSink::OnWaveBlock`, and `WaveSoundSource::Format` also calls it. The wave-in window then rebuilds a `WAVEFORMATEX` from the same fields, and `PrepareSoundStream` does it once more. All of these hold the same PCM fields under different names. Every copy is a place where a field can be forgotten or mistyped.

I could make `WaveFormat` layout-compatible and cast between them, but using the system `PCMWAVEFORMAT` directly is simpler. Then `ToWaveFormat` disappears, and the sink forwards `wave.Format()` unchanged. The catch is field access: everything except `wBitsPerSample` now lives under `.wf`. The `WAVEFORMATEX` built for the device and for the AVI stream still needs `cbSize` set to 0.

`WaveSoundSource::Format` loses its out-of-line definition here, so it has to return the record from elsewhere, probably inline in its header. That still needs a look. `host_.Sound()` becoming a reference removes the settings-based fallback, so every host must supply a source.

Tests should pin down `MakePcmFormat`: PCM tag, one channel, and average bytes and block align derived from the rate and bits. They should also check that the AVI stream's rate and sample size come from the record.